There is no way to reach the live player in an unattended launch. "--open-program" can open a catalogue programme, but nothing lets a snapshot run or a developer land straight on the live TV screen. Today the only route is tapping the live tile on the main screen. Users want a "--open-live-player" launch flag that takes no value. It should put the main screen in place and show the live player full screen over it, the same way the tile does.

LaunchOptions already strips "--open-program" and "--snapshot-delay" out of the argument list, and runPobbo acts on them after host.show(). The live player is a different case. First, it is probably not registered as a storyboard scene, so it cannot be instantiated by name. I'll register "LivePlayer" in registerMainStoryboard, backed by LivePlayerViewController. Second, the window's root at launch is probably the select-user screen, which is the initial scene. So presenting over the topmost screen, the way openProgram does, would not match what the live tile does. Instead I'll instantiate the ocean scene and make it the root. Then I dismiss the former root without animation, and the ocean presents the live player full screen, also without animation. If either instantiation fails, I simply return.

The flag takes no value, so removeAll on the exact string is enough. The header comment also needs rewording, because "both take their value as the next argument" no longer holds. A test should open the live player the way the tile does. It should check that playback starts once from the programme on air, that the guide is populated, and that a schedule with nothing watchable closes the screen.